Scans can only read each cell's figures of merit off the swept J(V) points, while a single-parameter run can now solve them exactly. I want a scan to offer the exact method too, chosen with `--figures`. The scan file should record at its top, as a `#` note above the header, which method produced it, so a file is never resumed with the other method. The existing scan tests assume the header is the first line and rely on the swept method to make a cell fail. They must keep testing the same behaviour once the file begins with a note.

The test helper `Rows` splits every line of a scan file into fields, and the tests expect the header to be `rows[0]`. The scan file reader now collects `#` lines before the header as notes, and each new scan writes one first, such as "# figures: curve (read off each cell's swept curves)". With that note, `Rows` would return it as an extra row, and `rows.size()` and the row indices would all shift by one. So `Rows` should skip `#` lines only while it has produced no row yet. That keeps it matching the reader, which stores notes only until the header is set.

Skipping only leading lines is deliberate. Curve names contain `#`, as in "#2 #3 lit, #1 dark". Cell rows start with the cell number, so they should never start with `#`, but limiting the skip to the lines before the header keeps the helper from guessing about later lines.

The failing-cell test builds `firstRow` by taking everything from the first newline up to "\n1,". That assumes the first line is the header. With a note in front, the slice would start at the header line instead. I will find "cell,cells" first and take the first newline after it. The test still checks that the first cell's row holds the quoted "Calculation error: " text and that its sixth column is blank.

Both failing-cell tests depend on m12 = 0.0001 overflowing the second diode's exponential while the study sweeps. With the exact method, the same cell would probably fail differently or not at all, so these tests would be checking something else. I will pass `--figures curve` to both, and reword the comment to say the overflow happens in the study's sweep. What they must still pin down: status 4, three rows (header plus two cells), a blank figure and an error message in the failing row, "ok" at the end of the other row, and that cell left out of the plot.

Tests for the new ground are still to write: the method note at the top of the file, and a resume refused when the note names the other method. A file with no note should read as the curve method, which matches what `ScanMethodOf` returns.